The library table's tests for ordering by created time run against a bare proxy with a hand-filled row list, and they force a re-sort by invalidating the proxy. The running application does not work that way: a click on a header asks for an order, and a row whose text changes, such as an edit or a finished recording, should move to its new place on its own. These tests should drive that real path, so that the recording-on-top rule, malformed dates, tie-breaking by name and moved rows are checked as users actually meet them.

Today every ordering test in this file builds a `Table`. It holds a plain vector of rows, a `QAudioFileModel` that is refreshed after each `add`, and a `QAudioFileSortModel` on top. When a test wants to see a row move after its created time changes, it calls `t.sort.invalidate()`. That only proves the proxy can re-sort when it is told to. It does not prove that the table keeps its order once the rows are owned by `QLibraryRows` and sorted by a job, which is how the table is now organised. The other tests already reach rows through `rows().shown()` and `rows().current()`.

So I want a second fixture that wires the pieces together the way the widget does. `OrderedTable` owns a `QLibraryRows`, the model and the sort proxy, plus a `QRowSortJob` built on the rows. It gives the model the same header list as the real table and attaches the model to the rows. It connects `QAudioFileSortModel::orderRequested` to `job.sortBy(QRowOrder(column, order))`, so `t.sort.sort(...)` in a test goes through the same request a header click makes. Adding a row goes through `rows.addRow`, and a changed row is reported with `rows.rowChanged`. That replaces `invalidate()`, because the point is that the row finds its place on its own. I keep `namesInViewOrder` identical to `Table`'s, so the assertions do not change.

I could instead keep `Table` and have it call the job directly, but then the tests that only need the proxy's roles and flags would take on the sorting machinery they do not care about. So I only move the four ordering tests: `createdTimeOrdersByDateWithTheRecordingOnTop`, `malformedCreatedTimesSortSafely`, `tiedCreatedTimesOrderNamesAsQStringsDo` and `changedCreatedTimeMovesTheRow`. `numbersOfTheRowFollowTheirTexts` and the roles test stay on `Table`.

Ownership needs care. The rows are raw `QAudioFileChunk` pointers. In its destructor, `OrderedTable` takes a copy of `rows.all()`, then empties the shown list and the full list before deleting the chunks. That way neither the model nor the job is left pointing at freed rows while the members are torn down. Whether the job can still be mid-sort at destruction needs a look. These tests read the order synchronously right after `sort` or `rowChanged`, so they also assume that the job applies its order before control returns, or at least before `namesInViewOrder` reads the proxy. If it turns out to be asynchronous, the tests will need to wait.

The recording case is the subtle one. While a row is fixed and still recording, it stays on top whatever its date. Once `SetAudioState(AudioNormal)` and `setFixedItem(false)` are applied, I report it with `t.changed(running)` instead of invalidating. I then sort ascending and expect "running" first, since it then takes its place by its date. In the edit case, `SetCreateTime` to a later date must move "edited" above "middle". A text that is "not a date" must send it back below, so an unparseable time still orders safely through the job rather than only through the proxy's comparator.

Together, the tests should pin down four things on the real path. Dates order correctly with the recording pinned on top. Malformed texts neither crash nor scatter the order. Ties fall back to names compared as `QString` does, which includes a non-ASCII name. And a single `rowChanged` is enough to move a row, with no manual re-sort.